Closing the program today can leave the operator stuck or lose track of work. If the cloud refuses the sync account's sign-in, the window just stays open with an error, and there is no way to try again or to leave. An offline exit makes no backup on the drive. If the cloud is not configured, the program should not try to reach it at all. A removed-contracts deletion that fails must not be forgotten on the next start. Leaving offline twice on the same day must not queue the same rows twice.

Right now, when the sync password is wrong, `requestClose` returns `Answer::Stay`, shows one "Error al subir datos: " message and sends nothing. That is all the operator gets. They stay in the main window with no choice to offer. If the account cannot be fixed on the spot, the only way out is to close again and get the same refusal. An offline close shows only `kOffline`, so the day is queued but there is no copy of it on the drive. I want a refused upload to become a real state the operator can act on. `requestClose` returns `Failed` and keeps the error text in `failure()` for the window to show. It does not push a message through the interaction. The window can then offer "Reintentar" and "Salir sin subir".

A retry must not ask the question again. With the same refusal it fails the same way, and `questions()` stays at one. It also makes no PUT, because the refusal comes before any upload starts. If the account is fixed first, the retry goes on as a normal online close and returns `CloseAndWait`, and the queue empties. Leaving without upload goes down the offline path. It makes a backup, queues the day, and shows "No se subieron los datos. Se guardó la información para subir luego." Once the operator has left, a late retry must do nothing and return `Stay`. I put that in the test so no second sequence can start after `programEnds`.

Any exit that does not upload now saves a backup on the drive first. So the message order is the "Copia de seguridad guardada en: " line, then the reason. The existing offline test has to expect two messages instead of one. I am also adding a second offline exit on the same day to that test. The queue keeps two rows, keyed as before. The payment corrected in between shows its new amount, 25000, so rows are replaced, not appended.

The removed-contracts flag is the more delicate part. `swretro1` lives in the session. The flag that survives a restart should be kept in a state file beside the settings, `valmora-estado.ini`, not in the settings themselves. Settings are configuration. This flag is program state that the program writes on every run. The upload command's test still seeds the old settings keys and expects the state file to read "0" afterwards. So the old location must still be read when the state file has no value yet. In the exit test I make the DELETE on `/retroventa.json` fail. The flag should stay set in the session and read "1" in the state file. After a restart on the same files it should come back set. The next successful exit deletes the node and then writes "0", for two DELETE requests in total.

To restart, the test fixture needs a `start()` that resets the old `Core` before it builds a new one. Otherwise the old `Core` probably still holds the database and settings open. A small `state()` reader goes with it. A cloud config with no API key, or no password, or neither, as after a fresh install, should leave like an offline exit. It shows "La nube no está configurada. Se guardó la información para subir luego.", asks nothing, writes one backup file, and makes no network request of any kind. Checking that the request list is empty is a stronger test than checking only for PUT.

Outside this test, `ExitSequence` needs the new answer and the retry and leave entry points. It also needs `cloudConfig`/`setCloudConfig`, and `Session` needs `markContractsRemoved`. The menu window must show a failure box with the two buttons, which the window test drives by its object name. The upload command must report the pending queue first.